Files we receive from others (backups to restore, contact files to import or list, company lists to install) are currently opened or attached much like our own database. Anything such a file carries besides plain contact rows, such as views, triggers, virtual tables, or unexpected tables or columns, comes along with it. I want these files read only as data. A file that does not have exactly the expected tables and columns should be refused with the message "Not a contact file" (text 420), plus which file it was and what was wrong. When a file is refused, "contacts.db" and the installed company list must stay as they were.

Today CanOpen builds a temporary DbConnection with SharedCache=False and LockingMode=Normal, opens it and closes it. Any file that decrypts with the password passes, whatever it contains. RestoreDatabase copies the backup beside "contacts.db" and moves that copy into place, so the whole file becomes our database, along with any extra schema objects it holds. The company list is attached to the working connection through attachCompanyList, and copyCompanyPart and copyCompanyMembers then read from the attached schema. fillPersonalItems takes a DbConnection and queries it directly. In each of these places, whatever the received file defines sits in the same connection our own statements run on.

I plan to put every received file behind a ReceivedDatabase. It is a separate read-only connection, built with the list of tables and columns expected for that kind of file, and it hands rows out through ReadRows. A content problem comes out of it as ReceivedFileRefused. openReceived turns only the NotExpected kind of that error into NotAContactFile, a new ContactStoreError subclass, and rethrows every other kind unchanged. CanOpen, RestoreDatabase and InstallCompanyList catch the refusal, keep its text in m_lastRefusal so the UI can show why, and return false. Each of them clears m_lastRefusal on entry, so a stale reason never outlives the call that produced it. ImportContacts and the listing function raise instead, as they already do for other errors.

I could have kept ATTACH and only checked sqlite_master first. That still leaves the received file inside our connection, and a check done before attaching need not match what we read afterwards. Reading rows through a connection of its own and writing fresh files from those rows avoids both problems. So RestoreDatabase now copies the source to a temporary file and reads the "pw" rows from that copy, which leaves the source untouched even if reading fails. It then has writeContactsDatabase build a new database under the current password, and that new file is what takes the place of "contacts.db". The company helpers take a ReceivedDatabase& in place of the attach pair. fillPersonalItems takes a list of ListedContact values, so it no longer touches any connection. LanguageTexts moves to ReceivedDatabase as well, and its quotedIdentifier helper goes away.

There are edge cases. CanOpen on our own "contacts.db" must still work when a write stopped half-way and left a journal. The received-file check reads the file as it is and ignores journals, so for our own path, found by isOwnDatabase comparing absolute paths, I first open an ordinary ReadWrite connection that rolls the journal back. A missing file still returns false, because opening it would create it. Row values now arrive as plain data, so types need coercing. In contactType, a NULL type counts as a person, and a double or non-integer text counts as -1, an unknown type. Text stored as a blob is decoded as UTF-8.

Alongside this I tidy the include order and rewrap the constructor and Create signatures. InstallCompanyList and loadCompanyList need a look so that a refused list leaves the installed one as it was, and ensureCompanyMembers and discardUnreadableCompanyList still need checking against the new flow.

Tests should cover a file with a view, a trigger or a virtual table, and files with one table or column too many or too few. Each should be refused by CanOpen, RestoreDatabase and InstallCompanyList, with LastRefusal starting with text 420, and the two import paths should raise NotAContactFile. After each refusal, "contacts.db" and the company list should be unchanged. A valid backup under a different password should restore and open under the current password. Our own database with a leftover journal should still pass CanOpen. The type coercions for NULL, real and text values need their own cases.